Two places each carry their own hand-written loop that reads a whole file, one in the settings code and one in the setup code. They are near-identical copies that can drift apart. I want one shared helper for reading a whole file, with the same behaviour in both places.

Right now the settings code has a private `read_whole_file` that opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 16384-byte chunks, retries on `EINTR`, and returns `std::nullopt` on any open or read failure, which includes a directory sitting where the file should be. The setup code has `read_utf8_file`, which is the same loop with a 4096-byte buffer plus a final `files::is_valid_utf8` check. These two copies only differ by accident. I'm moving the raw read into a shared `util/read_file.hpp` and deleting both local versions. Once that's done, the POSIX includes and `<cerrno>` in both files are unused. I'm leaving the UTF-8 check out of the shared reader because the settings path never applied it. So `read_seed_address` now calls `read_whole_file` and checks `is_valid_utf8` itself, then falls back to the environment variable as before.

The shared implementation has to keep the existing semantics. Unreadable files and directories must still give nullopt, `EINTR` must still be retried, and the fd must be closed on every path. I still need to check whether the settings code's other callers of `read_whole_file` resolve to the new header cleanly. Tests should cover a missing file, a directory in the file's place, an empty file, and content longer than one buffer. For the seed, they should cover that a seed file with invalid UTF-8 falls through to the environment variable.